The DB2 model properties dialog builds every page of the library's physical-model dialog again by hand and applies them in its own order. The same is true of the ODBC model dialog. The only real difference is which page sits in the Domains slot (Distinct types for DB2) or which page serves as Grammar (the level page for ODBC). The DB2 column page also keeps its own copy of the Checks row widgets. These copies drift, and a fix to the library dialog does not reach the dialects. I want dialect dialogs to reuse the library's model dialog and column checks, keeping the pages they have today.

Today DB2PropModel derives from PLWPropWidget and makes every page itself. It creates the frame and title, then General, Grammar, Notes, Validation and Rules. It adds Sequences and Procedures only when the model supports them, then Distinct types, Display, Background and Preferences. Its slotApply applies them in a fixed order and ends with general, setModified and update. ODBCPropModel does the same, apart from its own Grammar page and the ordinary Domains page. The duplication has already drifted: DB2 builds its title by string concatenation, while ODBC uses pmprop::titled. DB2 adds Sequences with tabs->addTab, while ODBC uses pmprop::addTabs.

The library's PMPropModel already does all of this. So I want it to take two optional factories: one for a Grammar page, which is not applied, and one for a PLWPropWidget in place of Domains, with its label, which is applied where Domains would be. A null factory means the library's own page. I prefer factories over virtual hooks because the pages are made in the base constructor, where virtual calls would not reach the subclass. DB2PropModel then becomes a PMPropModel that passes a lambda making DB2PropDistinctTypes under "Distinct types". It drops its slotApply, its page members and its own getTabs, since the base already has getTabs. The header no longer needs forward declarations for the pages it stopped holding, and it includes PMPropModel.h instead. ODBC still needs getGrammarPage, so it can use findChild.

The column page is the same problem in miniature. The primaryKey, foreignKey, mandatory, valueChecks and hidden members become a single pmprop::ColumnChecks, filled by the shared row builder and written back by the shared apply. The MY column page gets the same treatment. A test should open the DB2 model dialog on a model with and without sequences and procedures and check the tab labels and their order. It should also check that OK writes distinct types back, and that DB2 column checks still round-trip. The title text may change to the pmprop::titled form, which is worth confirming.